When the test checks several links at once, no Testing Progress window appears and nothing shows that work is under way, unlike the paced one-at-a-time test. A long parallel run looks frozen. The parallel test should show progress too: the file being read, the link that settled most recently, and a running count of links checked and still in flight. It should also drive the activity indicator the way the paced test does, and end on the final counts.

Today the concurrent session's comment says outright that progress is not shown. Only the status panes and the wait cursor follow whichever probe spoke last. The paced session fills SProgressValues per link, but here many links finish out of order and very quickly. Pushing an update on every settle would flood the window, and a per-page link index makes no sense anyway. So I throttle with a repeating timer at kProgressMs (100 ms). Each tick refreshes the values from the lister: files read, links done, current file. The link place-in-page texts give way to a new summary string, "N of M links checked, K in flight". Every tenth tick flips the activity indicator, so it changes once a second as in the paced test. The link total is counted as links are read from files after exclusions, so the URL bar grows as reading goes on. Settle records the last URL.

Schedule resets the values, shows the window, sends a first update and starts the timer. Halt runs on end or stop. If the timer is active, Halt stops it, sends one final update, then closes the window and clears the indicator, so the last counts are complete and the close happens only once. Counts are clamped to INT_MAX for the bars. The struct comment now says up to eight texts. A test should pin the final summary after a full run (29 of 29, 0 in flight), the bar at its maximum, the file index equal to the file total, and exactly one show and one close.